Several places in the search index code read a single number from the database, among them the change counter, the free page count, the auto_vacuum mode, the user version and the data version. Each one repeats the same steps: run the statement, step to the row, record the error on failure and convert the value. These copies already differ in small ways. Reading one number should be a single shared operation, with one convention for failure and one way of keeping the error, so that every caller behaves the same way.

Right now SearchWriter::mergeStep keeps its own QSqlQuery and a lambda that runs "SELECT total_changes()" before and after the merge insert. giveBackPages keeps a separate query for "PRAGMA freelist_count". On the database side, givesBackPages, storedVersion and dataVersion each build their own query too. storedVersion and dataVersion already record the error with fail() and return -1. The others return db.fail(...) directly, and some convert with toInt while others use toLongLong. I'm going to turn that duplicated block into a public SearchDatabase::readNumber(statement). It returns a qint64, gives -1 on failure and keeps the reason through fail(). storedVersion then becomes a cast of it, and dataVersion simply calls it. None of these values except user_version, which SQLite lets be any signed 32-bit integer, can be negative, so using -1 as the failure marker doesn't clash with a real result for the others.

Every caller has to check for the negative result. In mergeStep, a failed "before" read must stop the merge from running at all. If the "after" read fails, merged may end up with a meaningless value, but the function returns false, and I'm assuming callers ignore merged in that case. The writer's test for real work stays the same, a difference of at least 2. In givesBackPages, a failed read has to return false rather than go on and issue the PRAGMA that switches to incremental. Also, a -1 must never be taken for mode 2. Tests should cover three things: merged is true after a merge that does work and false after an idle one, giveBackPages ends with done once the free list is empty, and a file already set to incremental does not get the auto_vacuum switch issued again.